The UBN report code cannot run without process-wide global settings. It reads the report extension and judging state from there, and saving a report quietly changes the remembered UBN folder. Because of this, the command-line tool and the tests have to set up shared global state before they can produce a report. Running two contests with different settings, or testing report output on its own, is awkward and fragile. Building, naming and saving a UBN report should depend only on what the caller passes in. The report contents should stay byte-for-byte the same.

At present BuildUBNReport calls GetTotal(contest.Current), which probably resolves its scripts through a global accessor. ProposedUBNFileName reads Vars().UBNExt. SaveUBNReport is the worst of the three. It writes Vars().CurrentUBNFolder from the file name, then calls CheckAllRecords(contest), which itself reaches for Scripts() and reports a missing call sign through global messages. So a report depends on whatever the globals hold, and saving one has a side effect that no caller asked for. The existing test even asserts that the folder gets remembered.

My plan is to thread dependencies through explicitly. BuildUBNReport takes the TZelkScript to total with. ProposedUBNFileName takes the extension string and keeps the current handling: an empty extension becomes an empty view, and otherwise the leading dot is dropped through substr(1). SaveUBNReport takes a TJudging and passes it to CheckAllRecords, and it hands judging.Scripts to the builder. I considered giving the report functions the whole settings object, but a TJudging bundle matches what CheckAllRecords now needs anyway, and it keeps the report layer ignorant of settings storage. Remembering the last UBN folder is a user-interface concern, so it moves out of the save routine. That code probably needs to live wherever the window handles its save dialog, which I still need to check. The early return when SelectedLog is below zero stays.

Callers have to follow. The CLI's check and ubn commands get their judging, scripts and folder from a per-run object instead of Vars(). The tests pass Judging() and Scripts() from the fixture, and they drop the CurrentUBNFolder assertion. The tests should still pin the byte-for-byte example output, the empty-log and no-call-sign cases, and the rule that a failed write leaves an existing report untouched. None of these may depend on global state.